Pictures picked from the device, such as backgrounds, are found under the device root but then opened again by path name for decoding. A link changed between those two steps can make the decoder read a file outside the device root. The picture that is decoded should be the very file found under the root, and an oversized file should be turned down rather than read in full.

Today `LoadDeviceImage` resolves the name through `DeviceFile`, then builds a `QImageReader` from the path string. Qt opens that path itself, so the name is looked up a second time, apart from our own resolution. I want one open that goes through the descriptor-based read in platform/files.h, which the comment says opens beneath the device root. The bytes then go to the decoder from memory. Wrapping the bytes in a `QByteArray::fromRawData` and a read-only `QBuffer` keeps the rest of the function unchanged. `reader.size()`, the `kMaxImageSide` check and the error paths all work on an I/O device just as they did on a file. `fromRawData` does not copy, so the byte vector must outlive the reader. It does, because both are locals in the same scope.

Reading the whole file into memory needs a ceiling. I set 64 MiB, far above any real background. A file over the ceiling, or one that cannot be opened, probably makes the read return nothing. That goes to `fail` with "cannot be read", as a result separate from "not found". The window's screenshot save moves to the same helper family, using `WriteFileAtomic`. Tests should check three things: a normal PNG still loads, a missing name still reports not found, and a file over the ceiling fails cleanly instead of being decoded.